The application's startup code builds its frame setup with positional brace initialization. That silently breaks, or misassigns values, whenever fields in the setup structure are added or reordered. Startup should instead set each setup value explicitly by name, so that it stays correct as the structure evolves.

Right now main builds CFrameSetup as an aggregate from a positional list: channel, channel window, a nullptr in the third slot, then ports, store, and the log directory. After that it assigns m_fnMakeWindow separately. The positional form ties this call site to the declaration order of CFrameSetup's members. If a member is inserted or reordered, which other work on the structure probably does, the initializer either stops compiling or, worse, quietly puts pointers into the wrong slots. The bare nullptr also hides which field it clears. I'll default-construct the setup and assign m_pChannel, m_pChannelWindow, m_pPorts, m_pStore and m_strLogDirectory by name, the same way m_fnMakeWindow is already set.

Designated initializers would also work if the project targets C++20. But they still have to follow declaration order, and named assignment matches the existing style here. Dropping the explicit nullptr relies on that third member defaulting to null, so I need to check that CFrameSetup gives it a default member initializer. Any other aggregate-initialized uses of CFrameSetup elsewhere should get the same treatment. A test should build the frame and confirm it receives the right channel, ports, store and log directory.